Resolving a link against a page URL mishandles "/../" and "/" that appear inside a query string or fragment. Dot segments get collapsed there, and a slash in the page's query is taken as the directory. The result is a wrong target URL. Only the path should be interpreted this way. Query and fragment text should pass through unchanged.

Right now CollapseDotDotSegments searches the whole URL for "/../" starting at the root. So a query like "?p=/../y.bin" gets a segment cut out of it, and so does a fragment like "#f/../g". ResolveAgainst has the same kind of problem with relative references. It takes the directory with rfind('/') on the full requested URL, so a page such as "get.php?d=/a/b" yields "…get.php?d=/a/" as its base. I'll find where the path ends, at the first '?' or '#' after the root. The collapse loop then runs on that path portion only and splices it back, so the query and fragment stay byte-for-byte. The existing early returns become breaks so the splice always happens. In ResolveAgainst I'll strip the query and fragment before taking the directory. The root guard against climbing into "scheme://host" stays as it is.

Tests should cover three cases. A relative link whose own query contains "/../" must keep it. A page whose query contains slashes must resolve a sibling file in the real directory. An absolute URL must have its path collapsed while its query and fragment dot segments are left alone.